The fuzz target's check on `addressScheme` is too loose. It accepts a scheme in any letter case, so it cannot catch a scheme returned with capitals. Its failure message also leaves out the address. The check should require the lowercase form of the address's leading part, followed by ':', and report both values on failure.

Today the fuzz target checks the result of `addressScheme` with `startsWithNoCase(address, scheme + ":")`. That helper probably folds case on both sides. If so, a scheme that comes back as "HTTP" for "HTTP:x" passes just as "http" does, and the check cannot tell whether the scheme was lowered. Leaning on a shared helper also means a bug in that helper could hide a bug in the code under test. The message shows only the scheme, so a failure does not say which input caused it.

I will write the comparison out in the target itself. The address must be longer than the scheme, and the byte right after the scheme must be ':'. Each scheme byte must equal the address byte with only 'A' to 'Z' lowered. Other bytes, including non-ASCII ones, must match exactly. The empty-scheme case stays unchecked as before. I will add the address to the message. This check needs no separate unit test, since the fuzzer itself pins it down.